The option that tells the unpacking loop what to do when a file cannot be created or written is named differently on each platform. On Windows, "report" makes it return false; on Linux, "report" ends with the message. Both platforms should use one shared, unambiguous name for returning false.

Today the Linux header defines WriteFailures with report, which ends with the message, and giveUp, which returns false. The Windows loop reads report the opposite way. Both copyEntryData and writeEntryFile return false when failures equals report, and otherwise call fatalSystemError or fatalOpenFailure. So one spelling means opposite things depending on the platform. The cached-copy maker on Linux passes giveUp, while the Windows tests pass report to get the same behaviour.

I'll move the enum into one shared header and give the return-false value a name that says exactly that. The Linux header comment, the Linux copy maker, and the Windows checks in copyEntryData and writeEntryFile all need to use it. This UnpackLoop test only swaps the value it passes. Its expectations stay the same: with two workers, the first unpacking returns false, big.bin is still written in full, and bad.bin is absent. After the reader is released, a second unpacking into a new directory returns true and writes every entry. That shows a reported failure comes back and the next unpacking starts afresh.